Reads of the mouse's current profile, its index and the DPI level are scattered: the CLI and the UI each lock the shared profile state themselves, and the DPI level sits in a separate global. Callers should get all three together from one place, so they always agree.

Right now LiveDevicePort::CurrentProfile forwards to CurrentProfileCopy, and CurrentProfileIndex takes profileLock itself to read the index. The CLI watch command has its own copy of that index helper, PrintProfile locks and reads the state inline, and Apply reads the index inline without the lock. Meanwhile g_nCurDpiLevel is a free atomic read outside the lock. Because index, profile and level come from separate reads, a caller can combine values from different moments. I want one snapshot that takes profileLock once and returns the index, an optional copy of the current record, and the DPI level, with the level stored inside ProfileState.

With that snapshot in place, the port's own lock-and-read helpers and the profile_state include here can go. The backup restore still calls port.CurrentProfileIndex(), so I need to check that the port gets it from the shared view somewhere else. When there is no current profile the record stays empty: Apply must fail with its "there is no profile to apply" message, and PrintProfile falls back to a default record. After Apply switches profiles it has to take a fresh snapshot. Tests should check that the snapshot shows the new index after a switch, and that a level set through SetDpiLevelFromMouse appears in it.